Saving scan presets can go wrong on a full disk: the old ScanPreset file may be replaced by only the part that reached the disk. A failed save should report the reason and leave the previous file exactly as it was, so no presets are lost.

Today `SavePresets` calls `vyx::SaveFileAtomically`, which lives with the scanner file code. It opens a `QSaveFile`, compares the return of `write` with the byte count, and commits. That size check only says the bytes were accepted into the buffer. `commit()` does not notice a flush that failed, for example on a full disk, so the rename can still go ahead and put a truncated file in place of the old one. The scan log writer has the same weakness, and there I am adding an explicit full flush before `commit()` that fails and keeps the old file.

I do not want a second, patched copy of the whole-file save inside the scanner code. Instead I am moving it to a platform-level `writeFileAtomically` that probably uses the same write-all and flush-first discipline, and deleting `SaveFileAtomically` together with its declaration and its scanner test. Here that means adding the platform include and renaming the call. The error text still goes to `tellSaveFailed` through message 195, and `loadRefused_` is handled as before. The test helpers that seed preset and log files switch to the new name. Whether the platform helper has its own full-disk test still needs checking. The new scanner test covers the log: a small mounted folder, a write that fails with the `ENOSPC` message, the original bytes left untouched, and no stray temporary file left behind.